Every run keeps each video stream's GOP rows and per-second bitrates in memory, even when the output never writes them. On a long programme this costs memory for every GOP and every second. Series should be kept only when an output asks for them, such as JSON or a CSV file. Each video stream should still appear in the result with its figures either way.

Today AnalyzeFile always installs the SeriesRecorder as the video listener, so every GOP and every second is recorded whatever the caller wants. The stream figures in the capture code are built by walking the recorded series. That means the series decides which video streams appear at all. If I just stop recording, the video streams vanish from the result. So RunOptions gets a series flag that defaults to true. When it is false I pass the front end's previous listener straight through, rather than forwarding through the recorder. The list of video streams then has to come from somewhere else. I have the video phase note each stream_id whose pass ended, in order, and TakeVideoResult copies that list into runState.videoStreams. The capture code iterates that list and looks up the matching series, or leaves an empty one tagged with the id.

The copy into runState sits before the TakeCommonResult early return on purpose. A cancelled or failed phase should still list the streams that finished. The CLI passes --worker-series only when a JSON format or a CSV path is requested. A test should check that a run with series off still reports every video stream, in pass order, with empty series. It should also check that a cancelled run still lists the streams that finished.